The simulated device's log actions (bytes heard, notes, pauses, sends) carry only free-text meanings. Tests and tools that want to know what a frame was, such as its kind, device, code, lengths, which piece it was, or why a pause happened, must parse prose. Each action should carry structured facts beside its text, so these can be checked directly.

Today Heard and Send hold bytes and a meaning string, Note holds only a meaning string, and Pause holds only a duration. sendInPieces splits a buffer into pieces and labels them by appending "(piece i of n)" to the meaning. It pushes a bare Pause between pieces, so a gap between pieces looks the same as any other pause. Anything that wants the piece number, or the reason for a wait, has to scrape text. That text is also left empty when `explain` is false.

I'll add a Facts value to Heard, Note and Send, and a WaitKind on Pause that defaults to pause. Adding fields at the end keeps existing aggregate initialisers compiling. sendInPieces gets a Facts parameter. Each piece copies it, and piece and pieces are set only when there is more than one piece, so a single send stays unmarked. Gaps are tagged as WaitKind::gap. Every caller of sendInPieces needs the new argument, and the device model has to fill facts when it hears frames. Tests should pin down the facts sequence for each command kind, byte by byte too, including piece numbers and gap waits.